The hour plan keeps its active signal routes only as bare route indices, and each sensor records only the route that last brings it a reading. Whatever later applies the plan therefore has to go back to the live routes and sites to learn which site a route comes from, which site it reaches, whether both are real sites, and whether the source's breaker is closed. The plan should capture these facts itself, along with the stock each sensor reads, so applying it needs no second look at the world.

Right now `HourPlan::signal_routes` is a `std::vector<int32_t>` of route indices, and `Sensor` holds `site`, `reading_route` and `reads`. Any pass that uses a signal route has to look up its ends in the route table again, check that both ends are in range, and look up the source's breaker. A pass that uses a sensor has to follow `reading_route` back to its source stock. That ties applying the plan to world state that could have changed since the plan was built. I'll turn `signal_routes` into a `SignalRoute` record holding `route`, `from`, `to`, an `ends_in_range` flag, and `from_breaker_closed`. That last field stands in as the signal of a source without outputs, and it defaults to true. I'll also give `Sensor` a `reading_from` field, defaulting to -1 to match `reading_route`. I prefer putting these on the records over adding parallel vectors, because parallel vectors could fall out of step with route order.

The code that builds the plan needs to fill these fields in, and every reader of `signal_routes` has to switch from the int to `.route`. If a route's ends are out of range it must still appear in the list but set no gate, and that needs a look. A test should check that a sensor's reading source matches its last route's `from`. It should check that a route with an end outside the site range sets no gate. And it should check that an open source breaker is carried through into the plan.